The invest detail screen reads its loan straight from the model's cache every time it needs it. When a list refresh elsewhere replaces that cached entry or drops it, an open detail screen suddenly has no loan behind it, or a different one. The header can lose its values, and typing an amount and tapping invest gets checked against a loan that is no longer there, so valid amounts are refused with the wrong hint. An open detail should keep showing, and checking against, the loan it opened with until a fresh detail reply for that loan arrives.

Today every place in QVInvestDetailController that needs the loan calls cachedDetail(), which just returns model_->getLoanInfo(loanId_). That includes the header text, the red-envelope image name, the countdown timeout, the error hints' start and increase amounts, the project detail cells and sharing. investConfirm goes further and passes only loanId_ to model_->investCheck, so the model looks the loan up again itself. The screen therefore holds nothing of its own. Whatever the cache holds at that moment is what it shows and checks.

That is the cause. The recommended and invest list queries call addLoanInfo, which can swap in a new entry, and dropLoanIds, which erases loans no other list names. After such a refresh the detail screen's reads return null or a bare list record. Then investCheck by id treats the loan as not held and answers with the subject-amount hint. So the screen needs to keep its own reference to the loan it is showing.

I'll add a mutable loan_ member and replace cachedDetail() with shownLoan(), which fills loan_ from the cache the first time it finds an entry and returns it from then on. If the cache is empty on that first read, loan_ stays null and the next read tries again. A separate takeCachedLoan() runs only in onInvestDetailNotice, after the loan id matches. It moves the fresh cached entry into loan_ so a real detail reply still updates the screen. When the cache has nothing, it leaves loan_ as it is rather than clearing it. One option is to stop the model from ever dropping or replacing entries. The model is gaining some of that: addLoanInfo keeps a held detail in a copy, and dropLoanIds keeps detailed loans until the new page is in. But the model's own notes say entries are replaced, never changed, so a screen has to hold the one it has. Re-querying the detail on every refresh would also flicker and cost requests.

For the amount check I'll call a new model overload, investCheck(shownLoan(), amount), which hands the held record to the service. That way the check uses the same loan the user sees. The model needs that overload, and an attornCheck one alongside it, declared in the header.

The project-info notice has an edge. The instruction texts are written onto the cached loan's productInfo. If the screen holds an older entry that a list refresh has since replaced, its productInfo may be empty while the cached one has the texts. In that case I'll copy the cached productInfo pointer onto the held loan before deciding whether to reload the table. I only do this when the held loan lacks one, so existing texts aren't overwritten. viewDidLoad and viewWillAppear switch to shownLoan() too, so the first read pins the loan, and a detail query still goes out when there is no detail yet.

The test should open loan 1000 with a limit of 500 and note the interest label. Then it answers searchInvestList with only loan 2000, runs the recommended and invest list queries, and waits until getLoanInfo(1000) is gone. The label must be unchanged. An amount of 600 must give the exceed-max-limit hint with 500, and 100 must reach the confirm screen for loan 1000 at 10000 cents. A separate check that a field row given a new field, or none, shows no leftover value guards the project detail cell now that it is fed the held loan.